A process that creates a shared mutex object can be held up (stopped, swapped out) after creating it but before finishing it. If that lasts past the openers' wait, an opener treats the object as half-made, replaces it and locks the new one. The creator then carries on with an object nobody else can open, so mutual exclusion between the two is lost. The creator should use the object the name now names. The peer test helper needs a way to reproduce this stall in a real process.

Today the peer helper reads commands from standard input. Its "mutex <name>" command resets the current mutex, constructs a PUNIXIPMutexImp for the name and answers OK. It cannot stall a creator partway through making the object. The library side now has a process-wide pause hook, SetCreationPause, which takes a function called with the step, cBeforeSizing or cBeforeMarking. That gives the helper a place to hold itself up.

I'm adding a "stalledmutex <name> <sizing|marking>" command. It records the chosen step in an atomic, installs a pause that raises SIGSTOP, constructs the mutex, then clears the pause and answers OK. The test sees the process stopped, lets the opener replace and lock the object, and sends SIGCONT. A signal raised from inside the constructor mirrors a real swap-out better than a thread sleep would, because the whole process is held. The pause must fire at most once: if the creator starts over on the name, it passes the same step again and must not stop a second time. So StallOnce uses compare_exchange_strong to swap the step for -1 and only raises when that succeeds. Any string other than "sizing" selects marking. Clearing the pause afterwards keeps later commands unaffected.

The test should run both steps. Each time it should check that, after the creator continues, its answer is OK and the open count in the named object is 2, so both processes count in the object the name names. It should also check that a counter raised under the lock by both processes loses no increments.